The session test that walks through the batch read of station 7 defines its whole expected request/response sequence inline, inside one test slot. That sequence covers the version query, the Modbus address and baud-rate reads, SN, OPENDEV, BEAT, DOMAIN, PKEY, SRVPRO and DEVTYPE, and it has a special case for the heartbeat-interval checkbox. Because it sits inside the slot, no other test can reuse it, and the slot is hard to read. I want that expected sequence available to other tests in the file, while the existing test keeps checking exactly the same requests and log lines as it does today.

Right now the slot that exercises the batch read sets the baud-rate combo with ui.BraudRate_1->setCurrentText(rate) and then builds a QList<QStringList> of steps. Each entry starts with the request sent to the simulator, followed by the result lines the log is expected to show. The entries come from the simulator state t (softwareVersion, serialNumber, serverHost, mqttKey, mqttLoginName), from the chosen rate, and from the item texts of ui.BraudRate_5 and ui.BraudRate_9. The "BEAT?" step appears twice. When intervalTicked is true, the second one at index 8 is removed. After that the slot may put the ENATCMD/GSMLOG steps in front, and then compares requests.

This sequence is a description of the protocol more than of this particular test. Other scenarios that drive the same read probably want the same expectation. Copying the block would mean two places to update whenever the simulator's replies change. So I'll move it into a free function, readSteps, in the anonymous namespace next to expectState. It takes the terminal state, the Ui::ZorvikTestToolClass reference, the rate and the interval flag, and returns the list. I'm keeping the ENATCMD prefix in the slot, because it depends on atEnabled, which is a detail of the test scenario, not part of the read itself. A struct or table-driven data would be heavier than this needs.

The edge cases stay exactly as they are. removeAt(8) depends on the order of the list, so the comment on the function should say that the second beat is the one that gets dropped when the interval is ticked. The address-0 step ("00 03 01 00 00 01 84 27") keeps its note that address 0 matches any station. The combo item texts still have to be read after the UI exists, which is true because the caller already has ui. The function takes ui as a non-const reference because Ui classes only hold pointers, so either would work. I'll match the type the slot already has in hand.

The test itself shouldn't behave any differently. The slot's assertions are the evidence: the same requests and log lines must match for both values of intervalTicked and atEnabled. Any new test that calls readSteps should check the full sequence in the same way and not spot-check a few steps.